The separator-detection test claims to check two rules at once: commas inside quotes are not counted, and an even split beats an uneven one. Its sample passes on the even-split rule alone, so quote handling could break unnoticed. Each rule needs its own sample that fails if that rule alone is broken, because CSV import relies on picking the right separator.

In the existing case, the first line holds two quoted commas and one semicolon, and the second holds one quoted comma and one semicolon. If `DelimitedText::detect` counted the quoted commas, they would split two and one. That is uneven, so the semicolon would still win on the even-split rule. The assertion therefore says nothing about quotes. I want one sample where counting the quoted commas would give exactly one per line, tying with the semicolons. A tie goes to the comma as the first candidate, so only ignoring quotes can yield ';'. `"1,5";x` / `"2,5";y` does this.

The even-split rule then needs its own case with no quotes. In `a;b,c,d` / `e;f`, the semicolons split one and one and the commas two and none. Both total two, so the sample pins down evenness rather than sheer count. I keep the existing `a,b;c` / `d,e` case, which shows the comma winning when it is the even one. The detection code itself should need no change. These are sharper tests, though if either fails, the detector does need a look.